Under a real window manager, a program with two top-level windows, one resizable and one dialog, misbehaves in two ways. Each time the focus passes from one window to the other, both windows are repainted whole, though nothing in them shows the focus. Capturing passes the focus between three windows, so this repainting adds up. And when the windows are hidden and shown again, as happens around a grab, the main window can come back at a different client size before the window manager answers. The window manager frames the two kinds of window differently. Windows should keep their size, and moving the focus should repaint nothing.

At present `marginsFor` keeps a single `learnedMargins`. While a top-level window is visible and has a non-null frame, its margins replace that value. A window that is not framed at that moment falls back to whatever was learned last. With a resizable main window and a dialog, the dialog is usually measured last, so when the main window is shown again its geometry is worked out with the dialog's margins. Its client size comes out wrong until the window manager reframes it. I want to remember margins per window, keyed by the model's name in a `std::map` on `Impl`. I will only fall back to the shared `learnedMargins` when nothing is known for that name. Keying by name rather than by view means a window of the same name that is loaded again later also gets the right frame. A null frame while the window is visible still counts as "not framed now" and takes the same fallback path.

The repainting on focus changes has two sources. The first is the default palette, whose Inactive group differs from Active, so activation repaints every widget. I will copy each Active colour into the Inactive group once in the `QtRenderer` constructor and set that as the application palette, skipping `NoRole`. The program's controls never showed focus through colour anyway. The second is the top-level widget's default `focusInEvent` and `focusOutEvent`, which trigger updates. Overriding them with empty bodies stops that, since nothing in the window shows the focus.

The capture tool's log would help in chasing this: printing the size and position on each ConfigureNotify shows whether the window comes back resized.

The test, under the X11 services fixture, attaches a main window and a dialog at known twip positions. It waits until both are framed at the expected frame rectangles, then syncs so that the dialog's frame is the last one measured. It asserts the two frames differ in height; otherwise it would prove nothing. It counts paint events on the main window while the focus moves to the dialog and back, and expects zero. Then it hides and shows both windows. Right after sync, it checks that the main window's client size is unchanged before the window manager answers, and that its frame rectangle returns to the original.